This command-line tool defines its own private content source and a scope guard that installs it into the screens shell and clears it afterwards. Other callers that drive the shell headlessly need the same thing. The fixed-context, fixed-centre source and its install/restore guard should be reusable from the screens library rather than living privately in this tool.

Right now Run builds a local ToolSource, a CContentSource whose Context() returns the stored jContext pointer and whose SearchCentre() always writes the stored centre and returns true. A local SourceScope calls screens::SetContentSource(source) when it is built and SetContentSource(nullptr) when it is destroyed, and it cannot be copied. None of this is specific to the tool, and any other headless user of CContentEnumerator would have to copy it. So I'm moving it into screens as CFixedContentSource and ContentSourceScope. The public context and centre fields stay, so the assignments in Run keep working unchanged, including the optional --at override of the centre.

The library versions have to behave exactly like the local ones. SearchCentre must still return true with a default centre when no --at option is given, because the enumerator probably depends on that. The scope must still reset the shell's source to null on every exit path from Run, and it must stay non-copyable. A test should install a fixed source, check that Context() and SearchCentre() hand back the stored values, then let the scope end and check that the shell's source is cleared.